Saving a large plain-text selection is slower than it needs to be. The copy loop goes back through the writer for every line node, and the background writer hands the system only quarter-megabyte pieces. Large saves should run near copy speed, and small saves should still use a modest buffer.

Today TChunkWriter always allocates a kSize buffer, 1 << 18 bytes, and the background thread's spare buffer is resized to kSize as well. The plain-text path in WriteSelection calls Reserve and Commit once per whole node, so each node costs a size check against the member state and a possible Hand. Because the compiler cannot assume memcpy leaves the writer's fields alone, those fields are reloaded on every node. I want the background mode to use a larger buffer, kBackgroundSize, 1 << 20, because fewer hand-overs and larger writes suit the file system. The ordinary buffer shrinks to 1 << 16.

With two sizes, nothing can assume kSize any more. The constructor picks the size from the background flag. Put and Put(char) compare against buf_.size(). The spare buffer in Hand must be resized to buf_.size(), or the swapped buffers would differ in size. I'm replacing Reserve and Commit with Begin, End, Advance and Next, so the caller can copy through local pointers and only sync with Advance before it calls Put or Next. Next only hands over a non-empty buffer. A single node longer than the buffer still needs a look, because Begin to End would not hold it even after Next. Tests should save selections with CR and LF breaks, with partial nodes at both ends, across the background threshold, and with a buffer that fills exactly.